The scripted test server cannot yet exercise several TLS behaviours we want to pin down in the client. It only ever listens on 127.0.0.1. Its default OpenSSL security level refuses to load deliberately weak certificates, such as one with a 1024-bit key or a SHA-1 signature. It also records nothing about the server name a client sends. We want tests to show that the client itself refuses weak, constraint-violating or common-name-only certificates, that it handles a trailing-dot host and an IPv6 literal correctly, and which SNI name, if any, it sent on each handshake.

Today `MakeServerContext` builds the server's SSL context at OpenSSL's default security level and lowers it to 0 only when `max_version` is below TLS 1.2. That lowering exists so the old protocol versions can be offered. The side effect is that a 1024-bit RSA key or a SHA-1-signed chain is probably rejected by the server's own context, in `SSL_CTX_use_certificate` or `SSL_CTX_use_PrivateKey`. The server would then fail to come up, and the test would never reach the point where the client refuses the certificate and we can check its message. The server is a test double, so it should serve whatever it is handed; the client is what must refuse. I therefore set level 0 right after reading the PEM data, before the certificate and key are loaded, whenever the context exists. The old-version branch then needs only the `@SECLEVEL=0` cipher list.

Listening is hardwired. `Start` calls `ListenOnLoopback` and `Url` pastes in "127.0.0.1". I'm adding a constructor that takes a small `Listen` struct with an address and port, plus an optional `ServerTls`, so one constructor covers both plain and TLS servers. It stores `address_`, and `Start` goes through a `ListenOn(address_, ...)` helper. That helper, and `HostAndPort`, which brackets an IPv6 address in the URL, still need to live in the loopback support code; I should check they exist there or write them. The existing constructors keep working because `address_` defaults to 127.0.0.1.

For SNI, `AcceptTls` reads `SSL_get_servername` after a successful `SSL_accept` and appends the name, or "" when none was sent, to `server_names_` under `mutex_`. `ServerNames()` returns a copy under the same lock. Failed handshakes return before this point, so they record nothing, and the list lines up with `TlsHandshakes()`.

The tests should check four things. With a trailing-dot host, the Host header keeps the dot but the SNI drops it. With `[::1]`, no server name is sent at all. Weak-key, SHA-1, name-constraint and common-name-only certificates are each refused with the client's specific error message. The IPv6 case must be skipped when ::1 cannot be bound.